The unzip tests reach into the whole-member read. They open the archive with raw POSIX calls, locate the members themselves and assert, case by case, whether that fast path takes each member or declines it. This ties the tests to the fast path's inner workings and to platform headers. Any change to the margin or to its decline rules breaks tests even when the extracted series and errors are still right. The tests should pin only what a caller sees: for every archive shape, and for every broken member, the fast read gives the same series and the same errors as the streaming read.

The test file has a helper, `inflatedWhole`. It lists an archive, opens it with `::open` using `O_RDONLY | O_CLOEXEC`, and sizes a buffer from `kVolumeMemberBytes` or `kOccupancyMemberBytes` according to the member's extension. It then calls `WholeMemberInflater(fd).read` on the member's entry and its location from `locateMembers`, and closes the fd. Two tests use it. The every-shape test carries a `volumeWhole` and an `occupancyWhole` flag per case and compares them as a pair. The damaged-members test asserts that the first member is never taken whole. Those assertions are why the file includes `<fcntl.h>` and `<unistd.h>`.

What these tests should guard is that the two read paths agree. The every-shape loop already checks this: the volume read with the fast path on equals `kVol`, and the whole extraction equals the one from `listed(path, false)`. The damaged-members test already compares the error from both paths against one expected message. The take-or-decline flags add an implementation detail on top. The fast path may decline more members, or split its checks differently, and callers would see the same outcome while the tests fail. So I drop the helper, both sets of flags and the two platform headers. I also drop `volumeWhole` and `occupancyWhole` from the case struct, leaving `what` and `write`.

I could instead keep the flags and expose some "took it whole" query from `Unzip`. That only moves the coupling into the public surface for a test's sake, so I don't do it. I also keep the case list as it is: libzip-deflated members; members up to the margin longer and beyond it; stored and odd-length members; Info-ZIP archives with extras and a comment; data descriptors written to a pipe; a local header signature libzip ignores; and a stored member damaged past the bytes used. These shapes probably still drive the fast path down both its accepting and declining branches, so coverage of that code stays, just without naming which branch ran. I rename the test and rewrite its comment so the name states the invariant, not the take-or-decline behaviour.

The brace-initialized `ZipMember` lists passed straight to `writeZip` are hard to lay out, so I move them into a named `const std::vector<ZipMember>` first. In the extraction test that also lets the formatter put two members per line. The same tidy-up applies in the station-table tests, for `smallDay` and the read-error case.

The fuzz harness is a related place that mixes data equality with error equality. In its `Outcome`, data was compared only when no error was raised. I want to catch an `Error`, reset the whole outcome to one that holds just that error, and then compare every field plainly: found, series, tables, health and log via `std::tie`, occupancies bit for bit with `memcmp`, and the error's number and description. An error then leaves no stray data to mask or fake a difference. The separate `countDetector` slot check there can go, since the build grades every detector anyway. The fuzzer's `memberBytes` can fill a string of the chosen size with `'\x07'` and overwrite it from the consumed pattern when there is one, instead of repeating and trimming.

After this, the tests pin three things. Every archive shape yields `kVol` and identical extractions through both paths. Every broken member yields the same error text, naming the member and the path, from both paths. In the fuzzer, the two paths agree on data, logs and errors.